The loop that walks every pixel of each split superpixel in run order and gives it its label's colour is written twice: once in paintSplits and once in the snapper's mask-comparison code. These copies could drift apart. Both places should share one definition of that walk, so they always agree.

Today paintSplits checks that each split's runs cover its superpixel's pixel list exactly. It then walks the pixels run by run and writes labelPixel(run.label) into the mask. The snapper-side code has its own forEachSplitPixel, which takes an LSnapper and does the same walk. Its comment says it gives each split pixel the colour the snapper's output gives it. If the two copies drift, comparisons against a painted mask go wrong. So I am moving the walk into the shared header as a template over splits and superpixels, with a visitor. I am not keeping the LSnapper overload, because paintSplits has no snapper, only the vectors.

The coverage assertion stays in paintSplits, in its own loop. The walk itself has no check: it requires exact coverage, and the header comment should say so. The header needs palette/palette.h for labelPixel. On the snapper side, the call sites pass snapper.splits and snapper.superpixels. replacedBySolve can then reuse paintedOtherwise instead of recounting split pixels by hand. A test should paint splits whose runs carry different labels and check that each pixel gets its run's colour.